Vitest's own test counts and coverage lines for a package can only be computed inside the workspace-shapes test file. Other tests that want to check Korvex's results against Vitest's own figures cannot reuse that. Make this comparison available to any test in the shared test helpers.

Today `vitest_own_summary` and its `VitestSummary` struct live privately in the workspace-shapes test. The struct holds a `Counts` for passed, failed and skipped tests, plus `lines_hit` and `lines_found`, which default to -1. The function runs node on the given vitest with KORVEX_FIXTURE_GREEN=1, the default reporter and a text-summary coverage report. It then parses the "Tests" summary line and the "Lines" coverage figures with RE2. I want this in the shared helper header, declared in the `korvex_test` namespace, so that other test files can call it.

`Counts` appears to be local to that test file, so the shared struct probably cannot refer to it. I am using plain `passed`, `failed` and `skipped` ints instead. The caller then builds `Counts{own.passed, own.failed, own.skipped}` for its comparison. The lines fields keep -1 as the "not parsed" value. The function body has to move into the helpers' source file with the RE2 parsing left as it is, and that needs a look at what includes are there. The existing workspace test keeps pinning down that the saved statuses and the lcov LF/LH match Vitest's own figures.